The transform, camera and light keyframe serializers each spell out the same sequence by hand: id, frame, the per-kind settings members, interpolation and note. The reader and writer for each kind are near copies, so any change to the shared key layout has to be made six times and can easily drift. The readers also hard-code their own fallback values for absent members instead of using the keyframe types' own defaults. I want one shared definition of a key's JSON shape, with the same output and field order as today.

Right now readTransformKey, readCameraKey and readLightKey each build a fresh key and read "id", "frame", the kind's settings via readTransformMembers, readCameraMembers or readLightMembers, then "interpolation" and "note". The writers mirror this with a JsonMembers list ending in joinOneLineObject. The only things that differ between kinds are which settings member is touched, which member reader or writer runs, the fallback note literal on the read side, and, on the write side, whether the settings go through clampCameraSettings or clampLightSettings first. Everything else is copied three times on each side.

The layout is fixed and only the settings slot varies, so I want one function template per direction. The writer takes the key, a settings value and a plain function pointer to the member writer. I pass the settings value separately rather than reading it from the key, which lets camera and light hand in the clamped copy while transform passes key.transform unchanged. The reader takes a pointer to the settings data member, such as &CameraKeyframe::camera, plus the member reader, and fills key.*settings in place. I considered passing a lambda or a std::function, but the existing member readers and writers already have matching free-function signatures, so a function pointer keeps the call sites to one line without extra machinery. Both templates go in the anonymous namespace next to the readers.

The behavior I have to watch is the fallbacks. Today an absent "id" becomes L"", an absent "frame" becomes 1, an absent "interpolation" becomes L"Linear", and the note falls back to a per-kind literal ("Phase 52 transform keyframe", "Phase 53 camera keyframe", "Phase 53 light keyframe"). With the shared reader I instead fall back to whatever a default-constructed key already holds. That is cleaner, but it only keeps today's results if the struct initializers for TransformKeyframe, CameraKeyframe and LightKeyframe match those literals. I still need to check those definitions. If a struct leaves frame uninitialized or has a different default note, files with missing members would load differently. If they don't match, I either align the struct defaults or accept the change on purpose. The settings themselves keep whatever defaults the member readers already apply, because they write into the default-constructed settings object just as before.

Output order stays the same: id, frame, settings members, interpolation, note. Clamping stays where it was, applied only to camera and light on write and not on read. The clamped temporary passed by const reference lives until the full expression ends, so there is no lifetime issue.

Beyond the struct defaults, I should probably grep for anything else that relied on the per-kind note literals. For example, a test that loads a keyless or partial object and compares its note against "Phase 52 transform keyframe" would now depend on the struct default. The template argument deduction also needs to resolve cleanly. Key and Settings are deduced from both the member pointer and the function pointer, so those have to agree exactly, and the existing signatures taking (std::string_view, Settings&) and (const Settings&, JsonMembers&) should.

Tests should round-trip one key of each kind and compare the JSON text byte for byte against the current output, including field order. They should check that camera and light values out of range are still clamped on write. They should also parse objects with "id", "frame", "interpolation" and "note" missing, and assert that the result equals a default-constructed key's fields. That last check is what ties the readers to the type defaults and catches any mismatch with the old literals.